When a stored differential-invariant sampler record carries a normalisation method code the sampler does not list, reading it fails as a bad stream. Such records should load, keep the sampler's fallback behaviour for that method, and report it with a blank method word. That way older or foreign streams are not rejected over a code the sampler already has a fallback for.

Today the records test expects the version-0x83 record with method byte 0x83 and width 2.0 to fail reading. That record leaves the summary as it was before the read, "Normalise with: sigmoid, smoothing width: 3". The fix keeps unknown method codes instead of rejecting them. The sampler's b_read probably has a check that throws on unknown norm_method, and that check goes. print_summary should then print an empty word for a method it cannot name. The gradient and feature samplers need the same treatment so the family stays consistent, and their tests change with them.

Bad version bytes, a non-finite smoothing width such as HUGE_VAL, and truncated records still fail, so those cases stay as they are. The test should pin down that the unknown-method record now succeeds and that its summary reads "Normalise with: , smoothing width: 2". The family test should check that sampling with such a code matches the fallback.